The command-line client gives up on a request after a fixed patience, even when the editor has picked the request up and is still working on it, as with a long export. The user then gets the "等待应用超时" error for an operation that is still running. The client should keep waiting for as long as the editor shows it is still handling the request. When the editor stays silent, or showed one sign and then went quiet, it should still time out, withdraw the request and leave nothing in the inbox.

Today the client drops a request into the inbox and waits a fixed time for the answer. When that time runs out, it removes the request and reports the timeout message, as SlowTimeOutRemovesTheRequest checks. A slow operation that the editor has already taken up cannot be told apart from an editor that is not running. That is the cause of spurious timeouts on long work.

I want the patience to be measured from the last sign of life, not from when the request was sent. The editor keeps a marker fresh while it holds the request, and the client restarts its count each time the marker is refreshed. A single marker that never updates must not count forever, so the client has to judge freshness by the marker's modification time and not by whether it exists. A simpler scheme would treat "marker exists" as "keep waiting", but then an editor that crashes mid-request would hang the client for good. On giving up, the client still withdraws its request, and the marker should go too.

The test drives the fake editor with QUAREL_TEST_PATIENCE_MS set to 500 and runs three commands. "held" refreshes the marker for three times the patience and then answers, so exit status 0 and the echoed command. "marked" marks once and goes quiet. "silent" never marks. Both of those must end with status 1 and the exact timeout text. In every case the inbox must end up empty. The fake editor probably needs teaching these commands. While there, I'm also splitting a one-line if with an EXPECT into braces.